Several test fixtures each build their own scratch directory: a mkdtemp pattern under the system temp path, then a hand-written remove_all on teardown. The copies drift and are easy to get wrong. The writers test should use one shared way to get a self-cleaning temporary directory.

Today `WritersTest` fills in a pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, stores the result in an `fs::path dir_`, and deletes it with `fs::remove_all` in its own destructor. Nothing checks whether `mkdtemp` failed. The busy-hour race test repeats the same steps with a local struct. I plan to replace both with a shared testing type that creates the directory when it is built and removes it when it is destroyed. It also needs to support `/` so that `dir_ / "dict.db"` keeps working.

Member order matters here. `dir_` is declared before `path_`, so it already exists when the constructor body creates the sample database. It is also destroyed after everything else, which means any files the database leaves behind get removed with the directory. The include goes in, and the explicit destructor goes away. A test should check that the directory exists while the fixture is alive and is gone afterwards.